Several files in the simulated NIC code each carry a private copy of the same small helpers: reading a register's value with a fallback of zero when the register does not exist, reading a big-endian 16-bit field from a frame, and, in the RSS and steering code, their own Ethernet/VLAN/IPv4/IPv6 header walking. The copies have drifted slightly, for example in const-ness and in how fragments are detected. I want one shared definition of each, so fixes land in one place and every block interprets registers and frames the same way. Behaviour of pool selection must not change.

This file works out VMDq-style pool membership for the Xarn NIC. `On` checks that virtualization is enabled in the VT control register and that MRQC selects pools. `Bit` picks a pool's bit out of a pair of 32-bit words. `XarnPools::OfQueue` divides a queue number by 4 or 2 depending on MRQC's low bits. `XarnPools::OfFrame` compares the destination MAC against each valid receive-address entry and returns the lowest pool from the matching pool-select words, or 0 if nothing matches. Every register read in `On`, `Bit`, `OfQueue` and `OfFrame` goes through a file-local `Value`, which looks the offset up with `Find` and returns 0 when no register is there.

That same `Value` body appears in the VLAN/offload file and in the steering file, the latter taking a non-const `NicRegisterFile &`. Those files also duplicate a 16-bit big-endian reader under two names, `Big16` and `Get16`. The RSS and steering files also each hand-roll frame parsing. The steering copy masks fragments with 0x1FFF, while the RSS copy uses 0x3FFF. The need here is purely structural: one register-read helper and one frame-header parser that all the NIC blocks use.

For this file the job is mechanical. I delete the local `Value` and call the shared `NicValue` at each site: `On`, `Bit`, `OfQueue`, and the receive-address and pool-select reads in `OfFrame`. I considered keeping a thin local `Value` that forwards to the shared one, which would shrink the edit. But that just keeps a second name alive and invites the next copy, so I'll replace the calls directly. The shared helper must have exactly the old semantics: a const file and a result of 0 for an absent offset. `On` relies on a missing VT control or MRQC register reading as 0 and therefore as "off", and `OfFrame` relies on an absent RAH reading as not valid. I still need to confirm that this translation unit includes the header declaring `NicValue`, and add the include if it doesn't.

Elsewhere, the VLAN file switches `Get16` to `NicBig16`. The RSS hash input and the steering `Parse` move onto a shared parsed-headers struct carrying ip, l4, protocol, fragment and ipv4/ipv6 flags. Those call sites keep the checks specific to them, such as the version nibble and minimum header length in steering and the port-bytes bound in RSS. The unified fragment test is probably where a behavioural difference could slip in, so the steering code needs a look. No local `Value`, `Big16` or `Get16` should remain anywhere in the NIC tree.

Tests for this file should pin the unchanged behaviour. With VT disabled or the MRQC pools bit clear, `OfQueue` and `OfFrame` return `kNoPool`. With the MRQC low bits equal to the four-queue value, queue 7 maps to pool 1; otherwise it maps to pool 3. A frame whose MAC matches a valid entry returns the lowest set pool-select bit, across the high word too. A frame whose MAC matches no valid entry returns 0. An entry without the valid bit is skipped. Registers that were never created must read as zero.